Call sites of `marker_path` pass a bare `true` or `false` to pick between an import's pending marker and its backup manifest. Readers cannot tell which file is meant without looking up the declaration, and a flipped boolean goes unnoticed. The choice should be named at every call, so each use says which of the two records it means.

Right now `marker_path(paths, client, bool pending)` returns backup_dir/<storage client>.pending.json when the flag is true and .backup.json otherwise. `pending_marker_exists`, `backup_state` and many tests call it with literal booleans, and a call like `marker_path(paths, client, false)` hides the fact that it means the manifest. I'll swap the flag for a small scoped enum with two values, `Pending` and `Manifest`, declared beside the function. Its comment says what each record is: the pending marker exists only while client files are written, and the manifest is written after them. A scoped enum doesn't convert from bool, so old calls stop compiling instead of silently choosing a file. That is why I prefer it to keeping the bool and adding comments at the call sites.

The file names and the codex-desktop→codex mapping stay as they are. Every caller has to be updated: the storage implementation, the crash-consistency helper `each_before_or_after`, the import-transaction fixture's `marker` helper, the planned-writes test, and the `MarkerPath` test. The `MarkerPath` test should keep pinning each enum value to its exact path for each client.